The screenshot tool covers many cloud cases but not a Dropbox scan where the service refuses to hand over file contents. Such a scan now ends as incomplete, with a status in step 2 and a note in step 3 saying how many files were not read and why. There is no picture of this state in any language. I want the tool to produce two shots per language for this case: step 2 as the scan ends, and step 3 with the note. That way the documentation and the translators can see the wording in place.

The tool already has small helpers that set a comparison mode, open a `TfmMain` at 1280×800, drive it and save a grab. `ShootRefusedDelete` is one of them. `main` then chains each result into `Results` and names each file with `Lang`. None of these helpers shows a scan whose contents could not be read. The engine now counts unread items through the comparer's `fNoteUnreadable` callback. The Dropbox reasons it reports are translated strings, such as "the service refused the download (…)". So this state now has real text on screen that needs to be seen in each language.

I will add one more helper, `ShootUnread`, instead of bending an existing one. It needs two grabs from a single window: step 2 as the scan ends, then step 3 after `SetActiveStep(3, true)`. The other helpers grab only once. It follows the same pattern as the rest. It turns preview off, adds the include folder and clicks `crbStart`, and returns false if that button is not found. It polls `IsScanRunning` for up to 30 seconds, then waits a little longer so the labels settle before each grab. It returns true only when both files are written.

To get into this state in `main`, the Dropbox mock has to list files without content hashes, so files of equal size must be read. It also has to answer `files/download` with a 503, and I queue 60 of those to cover every attempt. I use a short `TRetryPolicy` so the retries finish quickly, and I reset it to the default right after the shot, so later scenarios get normal retries. `OmitContentHash` stays set after this block. I still need to check that the sign-in wait shot that follows does not depend on it. The mode passed is 11; the related main-window test does not pass a mode number but triggers `miDropBoxScan` instead. I call the helper before the `&& Results`, so the shot is still taken after an earlier failure.

The wording itself is pinned in the main-window test. The step 2 label reads "Scan incomplete, files unread ". The note starts with "6 files could not be read and were not compared; the first: the service refused the download (HTTP 503". The short note reads "6 files unread (see the log).". The screenshot tool only needs to report a written or failed file for each image. A visual check of the output then confirms the layout and the translations.